Saving a LumoXL request checks each typed text only against its own database column. The request's texts also travel together on one line of the transfer record, and that line has a fixed size. So two descriptions that each fit their column can still overflow the line, and the save fails late, after work has already been done. The save should refuse such texts at the start and name the field and the room it has. When the server cannot be reached, the user should get the same connection error the other save panels show.

Today salvaLumoXL runs verificaColonneLumoXL on the values. If a text is too long for its column, or holds a NUL, it shows the message and returns EsitoSalvataggio::rifiutato. Nothing looks at the combined length of the texts that go into the transfer record: the Referente, the Riferimento del Cliente, the Descrizione Richiesta and the Descrizione Hardware. The other panels are gaining a shared record check, verificaRecordTrasferimento. I will give LumoXL its own small helper, verificaRecordLumoXL, which passes those four labelled values to it. The column check runs first, and the record check runs only when the columns pass, so a per-column message still takes priority. Both results go through the same showMessage and rifiutato path. I do this rather than adding the four texts to the column list, because the record limit is shared across fields and is not a per-column limit.

In the unreachable-server branch of the numbering, I replace the literal "Errore Connessione SOCKET" box with showConnectionError(), as the sibling files do. The returned failure text stays the same. A test should pin down that a short Referente and Riferimento, plus two 30,000-character descriptions, are refused with "Il campo Descrizione Richiesta accetta al massimo 756 caratteri." That shows the room is counted with what all the other fields use subtracted, not only the earlier ones.